When the rig's USB serial adapter is unplugged and plugged back in, the rig section never asks the radio where it is again. The frequency display stays stale until setup is reapplied. Once the port comes back, the rig section should query the rig's status on its own.

Today the rig section sends RequestStatus only at one init step and in OnSetupApplied. OnTick bails out when the port is closed, and once it is open it only polls, for families whose row has polledOnTick set. The transmit section is gaining the ability to close a vanished port and reopen it on a retry. When that reopen succeeds, nothing tells the rig section. Non-polled families then never learn the dial, and a polled one may resume with a half-read reply_ or a stale IcomFramer state from before the unplug.

I'll keep a portWasOpen_ flag. It is set after each RequestStatus in the init step and in OnSetupApplied, so those paths don't trigger a second request. In OnTick, a closed-to-open transition clears reply_, resets framer_, requests status, and returns, so polling resumes on the following tick. A watcher in the rig section is simpler than having the transmit section call into it. It also covers any reopen path, not just the retry. A test should unplug a scripted rig, check that the port status says "went away", then plug in a second device and check that the dial follows the new IF reply and the status clears.